Parsers and readers across the project report failure in different ways. Some return std::string, some const char*, and some return their own one-field error structs such as Rfc3339Error, SemanticVersionError or WebAddressError. The window geometry table reader returns a plain std::string. Callers that combine or forward these errors have to convert between the kinds. One shared error type for text failures is wanted, so that errors pass through unchanged and every reader can be handled the same way.

Today read_geometry_table returns std::expected<GeometryTable, std::string>. Its helpers read_member and read_geometry use the same error type, and so does the lambda inside read_member's std::visit. Their failures come from the support helpers, such as support::invalid_type, and read_geometry_table forwards the error from support::parse_json_object_entries as it is. That forwarding only compiles while the helper's error type converts to this reader's. The support layer is moving its host, IPv4/IPv6, RFC 3339, semantic version and web address parsers onto support::TextError, so this reader has to move with them. If it kept std::string, every forward would need a conversion, and the other readers would stay inconsistent with it. I change the public declaration in the header, which now includes support/text_error.hpp, and the three internal signatures together, including the lambda's explicit return type, because std::visit needs every branch to return the same type.

What still needs a look is whether support::invalid_type and parse_json_object_entries already return TextError, or something that converts to it. The host parser returns string literals through std::unexpected, so TextError can probably be built from one. Callers that used the error as a std::string, such as for logging or equality checks in tests, will also need updating. Tests should still check the error text the reader reports for a wrong-typed member, a wrong array length and trailing content.